A few things go wrong when presses meet failures or meet each other. If a press's start fails, for example because the box that reports an unfinished run throws, the press stays marked as running and no later press can start. A press that stops on a failure before finishing its work is still taken off the run record, so nobody is told it did not finish. And a press started inside another press's journalled run has its file writes backed up, noted and rolled back as if they belonged to the outer run. Each press should keep only its own files and its own unfinished state.

Today the PressGuard constructor appends the press to running(), notes its run with NoteRunStarted, and then calls SayUnfinishedRunsRead, which can show boxes. If that box throws, the constructor throws. Because the object was never fully built, the destructor never runs, so the press stays in running() for good and AnyPressRunning() keeps refusing every later press. The fix is to wrap the start in a try/catch that undoes everything the press did and rethrows. I'll split the constructor's tail into start() and put the cleanup into an end() shared with the destructor. The catch calls end() as "finished", so the note it just added comes off the record again. A record that named an older killed run before the attempt should then be left byte for byte as it was.

The destructor always calls NoteRunEnded. A press that stops on a failure therefore leaves the record just like one that ran to its end, so the next press that reads its files never hears about it. I see two ways a press stops early. One is explicit: the caller knows it gave up, and a stoppedEarly() call sets a finished_ flag to false. The other is an exception passing out through the guard. To detect that, I'll record std::uncaught_exceptions() when the press starts and compare it in the destructor. Plain std::uncaught_exception() would give the wrong answer when a guard lives inside a destructor that is already unwinding. When the run has not finished, end() calls NoteRunStopped instead of NoteRunEnded. For a journalled press, the journal probably removes the run line on its way out, so NoteRunStopped probably has to put it back; I need to check that against the journal's own teardown. end() has to be noexcept and catch everything, because it runs during unwinding.

The third problem is the journal. A press that runs inside a journalled run's event turn sees RunJournal::active() as true. Its ReplaceFile calls then write .before backups and file lines into the outer run's record, and GiveBackRunStart would restore its files when the outer run fails. At start the guard should set the outer journal aside with a pause, remember in journalPaused_ that it did so, and resume it in end(). This has to cover the failed-start path as well. A journalled press inside the outer run then opens its own RunJournal, and that journal must not disturb the outer run's backups or notes. After the inner press ends, the outer run has to go on noting files after the lines that are already there.

Another approach would be to teach the journal itself to tell which press is writing. But the guard already marks exactly where a press begins and ends, so pausing there is simpler and covers every write.

The header comment needs updating to describe the pause, the stopped-early rule and the failed-start behaviour. Every press body that gives up on a failure without throwing will need a stoppedEarly() call. That list still needs a look.

The tests should pin down several things. Inside an outer journalled run, a plain press sees no active journal, leaves no .before file and cannot give back its write. A journalled inner press gives back only its own file. The outer record stays exactly the run line plus its own file line, and at the end only the outer run's file is restored. A throwing box leaves no press running, leaves the killed record untouched, and a later press still starts and reports the old run. Finally, stoppedEarly() and a throw through a journalled guard all leave their tasks in UnfinishedRuns, in order. Compute reports the two runs whose files it reads, and a fresh PreviousDayFix that finishes removes its own entry.